The app registers database writers at startup but never sets up database readers or URL-based file downloads, and read settings are never loaded. Transfer sessions that need to read from a database or fetch a file by URL therefore can't work. Startup should make both available with their settings loaded.

Right now TQuorlixApp::CreateObjectFactories builds the Mongo and DB convert factories, calls RegisterDBWriters, then wires the connections and sets gMongoObjectFactory. Nothing registers reader implementations or a URL download handler, so any lookup for them at session time probably comes back empty. I'll add registration calls for readers and for URL download right after RegisterDBWriters, mirroring how writers are done. Then I'll load TDBReadSettings there too, pulling in the UUniDBReader and file/UFileDownloader headers. I'm keeping all of this in startup rather than registering lazily on first use, because startup is where the writers already live and doing it once up front avoids ordering races between sessions.

Order matters. Registration and settings loading come before the connections are set on the factories. I still need to check that the settings load doesn't depend on a connection being set, and that registering twice is harmless if this runs more than once. A test should check that after startup a reader and a URL downloader can be looked up, and that read settings hold their loaded values.